The orders heat map in the history view looks like a comb. Each reading fills only the time column where it was fetched, so when readings come less often than the columns are wide, most of the map is empty and the price line breaks apart. A reading should count as the state of the market until the next one arrives, so the map and the price line fill the time between readings. Real outages in the data should still show as empty stretches, so that a missing hour is not painted over with stale data.

Today `MakeHeatMap` goes through the readings and paints only the one column that holds each reading's `fetchedAt`, and only if that time lies in [from, to). Every other column stays at -1 and its price at nullopt. The current test shows this: columns 1 and 3 are empty even though the readings at 50 and 250 cover that time. This is the cause of the holes. The map treats a reading as a point in time, but it is really a state that lasts until the next fetch.

I will let each reading hold from its fetch until the next one, and the latest reading that holds in a column wins. Simply holding until the next reading would smear one reading across any outage. So I need a way to tell a gap from the normal pace. I take the usual step as the median of the steps between fetches, not the mean, because the mean is pulled up by the very gaps I want to find. A step longer than three usual steps counts as a gap. Across a gap, and after the last reading, a reading holds for one usual step and then stops. The same run splitting, as [first, end) index pairs, is needed wherever lines are drawn through the readings, so it should be shared, probably with the trend drawing.

Some edge cases. A reading that holds into the map from before `from` must land in column 0, not in a negative column. A reading that runs past `to` must stop at the last column, so the column index has to be clamped. With fewer than two readings there is no step, so the usual step is 0, and that case needs a careful look in the hold logic. The price range should also include each reading's current price, because a price line that now runs across the whole map would be cut off if it falls outside the levels. The header comments need to describe the holding rule and the wider price range.

The test should pin down that the map from the existing fixture fills every column and that the price is 1.25 everywhere. It should check that steps of 100, 100, 1000 and 100 give a usual step of 100 and two runs, {0,3} and {3,5}. A one-row map over 0 to 1400 should read "###.........##". The empty span should keep its all -1 cells over the unit range.